Converting long expressions to postfix takes more time than it should, and the cost grows with every token. Each token pays for work it does not need: the cosmic operator tables are locked and unlocked again for every single lookup, the per-token row information is copied as the reader moves from one token to the next, and even a one-digit operand count goes through the general number formatting. I want conversion to get faster on this path, with exactly the same postfix output, the same implied-multiplication decisions, and the same answers from TokenIsOperator.

Today ConvertTokens keeps two SQXTokenRows values, tCurrentRows and tNextRows. Each pass resets the next one, reads the next token into it, hands the current one to AddToken, checks EndsOperand and BeginsOperand for implied multiplication, and then copies tNextRows into tCurrentRows. The text buffers are already exchanged with std::swap, but the rows are copied. LookUpToken builds a CQXCosmicTablesReadGuard every time it falls back to the cosmic operators, so a long expression takes and releases that read lock once per token that the context's list does not know.

For the rows, I will keep two SQXTokenRows objects and two pointers to them, and swap the pointers next to the buffer swap. The copy at the end of the loop goes away, and what current and next mean stays the same. The reset of the next rows to SQXTokenRows{} before each read stays, so a leftover cosmic pointer or count from two tokens back cannot leak through. That matters most at the end of input, when ReadToken is not called and the next rows must be empty. ReadToken, AddToken, EndsOperand and BeginsOperand then get the pointed-to rows.

For the lock, I take the guard out of LookUpToken and note in the header that its caller holds the cosmic tables' read lock. This is the option the code points to, rather than caching results: one guard covering a whole conversion is cheaper than one per token. It also probably keeps pCosmicRows valid for as long as AddToken uses it, where before the lock was already released by then. TokenIsOperator calls LookUpToken directly, so it now takes the guard itself around that call. Other callers still need a look. Whatever path leads to ReadToken and LookUpToken during conversion, most likely ConvertTokens' caller or the public entry point, has to take the guard exactly once. I must also check that nothing still takes it a second time on the same thread, in case the lock is not reentrant.

In AppendDecimal I add a shortcut for values from 0 to 9 that appends the single character '0' + lValue. Most operand counts fall in that range, so this skips Reserve and the unsigned-magnitude digit loop. Negative values and values of 10 or more still take the general path, so LONG_MIN and multi-digit counts behave as they do now. I need to confirm that a single-char Append overload exists, returns bool, and grows the buffer.

Separately, the 7-bit character class helpers in the header become constexpr. Their behaviour does not change, but they can now be evaluated at compile time.

Tests should check that postfix output is byte-for-byte the same on a range of expressions. These should include implied multiplication between operands, tokens found only in the cosmic tables, and input that ends right after a token. AppendDecimal needs cases for 0, 9, 10, -1 and LONG_MIN. TokenIsOperator should still return true for a cosmic-only operator and false for a null or unknown token. A debug build or a thread checker should show that a conversion does not look up cosmic rows without holding the lock.